The data-entry window's command keys (F2 store, F3 find next, Ctrl+F search, F10 export, Ctrl+F10 recreate, Esc exit) are caught by hand in the key filter, so they work only where that filter sees the key press. They also don't fire while a header drop-down list is open. The File menu items do not show their keys and do not behave like them. Menu Exit skips the leave step that Esc does, menu Recreate runs even when the row was never sent, and menu Export does not commit the open cell. Each command should behave the same from key or menu, anywhere in the window.

Today the command keys live in a switch inside eventFilter, on KeyPress. Escape runs ExitCommand and, outside the grid, Leave. F2 commits the cell when in the grid and posts. F10 and Ctrl+F10 share one case split on ctrl. F3 and Ctrl+F call FindNext and Search. The File menu is built separately in BuildMenu with plain actions that call SpeedButton1Click, OKBtnClick and ExitCommand directly. So the same command exists twice, and the two copies have drifted. The menu Exit never reaches Leave. The menu Recreate ignores LabelExported. Neither menu item commits the edited cell. The menu also cannot show a key, because the key is not attached to the action.

I want one definition per command. Each becomes a QAction owned by the dialog, with its shortcut, Qt::WindowShortcut context, and addAction on the window. Then the key works wherever focus sits in the window, and the File menu simply reuses MenuRecreate, MenuExport and MenuExit, so the item and the key are the same object. F2, F3 and Ctrl+F get actions without menu items. The F2 and Esc bodies grow past a lambda, so I move them into StoreCommand and EscapeCommand and declare them in the header. BuildMenu becomes BuildCommands, and the constructor calls it. I could instead keep the filter and make the menu items call into it, but that leaves the popup problem and still shows no keys.

The open popup of a header list is its own Qt::Popup window, so window shortcuts do not reach it. In the filter, when the watched widget's window is a popup, I look through actions() for one whose shortcut equals the key's combination, trigger it and eat the key. Matching on the full QKeySequence keeps F10 and Ctrl+F10 apart. Return/Enter and Ctrl+Del stay in the switch, and the rule that no other Ctrl chord reaches a control stays right after it. Those are keys an edit box or the grid would otherwise take.

Esc needs care. EscapeCommand now reads QApplication::focusWidget() instead of the watched object. When the focus is a QComboBox inside the grid's viewport, the Esc belongs to the cell. Per the behaviour I expect there, the identifier-kind list closes its popup and lets the key through with the list still focused, so I return without doing anything. Otherwise fromGrid is judged from the focus, and ExitCommand runs, then Leave when it asked nothing and the focus was outside the grid. F2 now always calls CommitCell before TakeShownHeader and Post. I should check that CommitCell is harmless with no cell open, since the old code guarded it with inGrid. The menu Recreate and Export get the same CommitCell, and Recreate gets the LabelExported check.

There is a side effect on the status line. A key consumed as a shortcut never arrives as a KeyPress, so the notice would outlive the user's next command. The focus widget still receives ShortcutOverride first, so I add that event type to the condition that clears the status line.

Tests should cover these cases:
- F2, F3, Ctrl+F and F10 each trigger from an edit box, from the grid, and from an open header popup.
- Ctrl+F10 does nothing when LabelExported is empty, by key and by menu.
- The menu Exit and Esc outside the grid both lead to Leave.
- Esc in an open grid combo cell leaves the dialog open.
- The menu items carry their shortcuts.
- A status notice clears after a shortcut key.